The public web query's command tables record only each command's name, the logins it admits and the operation that runs it. Nothing says what parameters a command takes or what it does. Each command should carry both, so the published command list can describe itself to callers.

Today TCustomWebPublicQuery::TCommand holds Name, Logins and a member pointer Run. Run is nullptr when the build lacks the command. The sibling tables, TWidgetCommand in TNuvraBookingWebPublic1 and TCommand2 in TNuvraBookingWebPublic2, follow the same pattern without Logins in the widget case. Parameter and purpose information could live in a separate lookup keyed by name. I would rather keep it next to the entry, because a second table drifts out of sync and the entries are already the single published order. So I give all three structs a Params string_view, a comma list, and a Summary string_view, appended after Run. Appending keeps the existing positional initializers of Name, Logins and Run valid.

Every initializer in Commands(), WidgetCommands() and Commands2() still needs filling in. A missing trailing member would quietly be left empty rather than fail to compile, so a test should check that every entry has a non-empty Summary. It should also check that Params entries are comma-separated without stray spaces. Commands with no parameters probably keep an empty Params. Whatever consumes these tables for the published listing still needs a look to emit the new fields.